In BoundObject::modifyInDirectory, the permissive modify path and the plain fallback each build their own modification list, call ldap_modify_ext through write, and record the post-read CSN. These copies can drift apart, for example if one side forgets to update writtenCsn_. Collapse the duplication so both paths issue the modify the same way. Observable behaviour, including the fallback when permissive modify is refused, must stay unchanged.

Right now the permissive branch builds a ModList with modifications(mods, again), sends it under the full controls array, and stores postReadCsn(answer.get()) in writtenCsn_ before returning. If the server rejects it with LDAP_UNAVAILABLE_CRITICAL_EXTENSION, the branch sets info_->refusesPermissiveModify and falls through. The fallback then builds a fresh ModList with modifications(mods, false), sends it under plainControls (controls + 1, or nullptr when there is nothing after the first slot), and sets the CSN the same way. The two blocks differ only in the add-backs flag and the control array. That makes a local lambda inside the existing closure the natural fit, taking those two values as arguments. A separate member function would need connection, answer and the other captured locals threaded through, which costs more than it saves.

There are edge cases to keep. A fresh ModList is still built per attempt, so a failed permissive try leaves nothing stale for the plain send. Any other LdapFailure code is still rethrown. `return send(again, controls);` is fine because send returns void. writtenCsn_ is assigned only after write succeeds, as before. Tests should cover three things: the permissive success path records the CSN, the refusal path falls back with plain controls and sets refusesPermissiveModify, and an unrelated error still propagates.